The update prompt shows download sizes with the labels "Kb", "Mb" and "Tb", even though the sizes are counted in powers of 1024 (1024 bytes shows as "1.00 Kb"). "Kb" normally means kilobits or decimal units, so users can misread the size. Sizes should use the binary unit names "KiB", "MiB", "TiB". Plain byte counts such as "812 bytes" should stay as they are.

At present SizeText returns "812 bytes" for small values, and above that it returns two decimals with a suffix: 1024 gives "1.00 Kb", 1572864 gives "1.50 Mb", and 3 shifted left by 40 gives "3.00 Tb". So the math divides by 1024, and only the labels are wrong. A lowercase "b" usually means bits, and "K"/"M" alone suggests powers of 1000. I don't want to switch to decimal division, because that would change every number shown. Keeping the 1024 base and renaming the suffixes to KiB/MiB/TiB (and probably GiB, which lies between them) fixes the meaning and leaves the numbers as they are. The header comment on SizeText should say it is powers of 1024.

UpdateQuestion puts the size into "Download & Install (…)", so its expected text changes along with the others. When the size is 0 it should still end with a bare "Download & Install". The tests should pin down the byte case, the KiB, MiB and TiB boundaries, and the full question string with "1.50 MiB". Any other caller or translation that parses these strings still needs a look.